The startup benchmark compares only two things: how long the setup takes from launch until its wizard frame appears, and how long a program showing one empty dialog takes. When the ratio misses the goal, the number cannot tell us whether the gap comes from loading the system DLLs the setup imports and starting the common controls, or from the setup's own work. I want a third reference in the same run: the same empty dialog in a program that imports the setup's DLLs and starts the common controls. Report its median and the setup's ratio against it, keeping the existing goal check unchanged.

Right now main runs one unmeasured start each of the setup and the empty dialog to warm the file cache and the wineserver. It then alternates the two for the requested number of rounds, which defaults to 15, keeping two vectors of times. If either TimeToWindow call returns a negative value it prints an error and exits with 1. At the end it prints both medians and the setup / empty dialog ratio against kGoal of 1.3. That ratio puts DLL loading and the setup's own code in one number, so I need a baseline that pays for the platform but does none of the setup's work.

I plan to replace the two named paths and vectors with an array of three programs and an array of three time vectors, and loop over them in each round. Growing the current pattern to three hand-written sets of variables would work, but the array keeps the warm-up, timing and failure check in one place. Cycling through all three inside every round keeps the interleaving, so drift in machine load or in the wineserver affects each program about equally, which matters more than a clean sample order. The negative-time check is now done per start, which stops the run at the first failure instead of after a pair. Indices 0, 1 and 2 map to the setup, the empty dialog and the platform dialog. The medians have to be taken in that order, and the kGoal line must keep using s / r so the existing goal means what it did. The new ratio is printed for information only, with no goal attached.

The new reference program, platform_dialog.exe under bench in the build directory, has to exist and be built next to empty_dialog.exe. It probably needs build rules and a source that links the same system DLLs the setup imports and initializes the common controls before showing the dialog. That list has to be kept in step with the setup's imports, or the baseline stops meaning anything. Checking it means running the bench: it should print three medians and two ratios. The platform median should probably fall between the other two. If the setup / platform ratio is near 1, DLL loading explains the gap.